Copying a chapter in a question bank written by another tool, where Questions.ID is an ordinary column that may be NULL or out of order, puts the copies in the wrong order. The copies should keep the order the source chapter's questions were stored in, whatever their IDs hold.

The chapter copy query, CopyChapterQuestions, reads the source with ORDER BY ID and inserts the copies in that order. In our own banks ID probably follows storage order, so that works. In a bank where ID is a plain column, one row can carry NULL and another a high number like 9. SQLite sorts NULLs first, so the copies come out shuffled against the source. The same assumption sits in the session queries on Clone, SessionListRows and SessionRows, which also order by ID. Saved sessions in such banks come back out of order.

Ordering by rowid gives the storage order directly and does not depend on what another tool put in ID, so I'll use it in all three queries. The query comments should say why. The test makes ID plain, sets the row with rowid 1 to 9 and the row with rowid 4 to NULL, then copies into "Hose". It checks the copies' QNUM read back by rowid is 1, 1, 2, 3. A matching session test does the same for Clone.